The stored procedures in the access group (employee password and search, employee settings, discount types, computer location, Rx on/off) declare their parameters by name only. No parameter records what kind of value it carries. Other procedure groups are moving to the rule that every parameter states its type, so these are now the odd ones out. Settings flags and the computer location are really on/off values, and the discount rates are numbers. Each of these procedures should declare a proper type for every parameter: text for identifiers and search strings, bit for flags, float for rates. Then callers and the value handling see the right kind of value, not an untyped one.

Today `registerAccessProcedures` registers its procedures with bare parameter names. `addQuery` gets a plain list such as `{"@EmployeeID", "@DepartmentID"}`, and `required` gets the same kind of list for `Pharma_SaveEmployeeSettings`, `Pharma_InsertDiscountType`, `Pharma_SaveComputerLocation`, `Pharma_RxOn` and `Pharma_RxOff`. In other groups the old form of `required` took the names plus a second map that overrode the type of a few parameters, such as money or float. Here no overrides are given at all, so every parameter falls back to whatever the default is. That is wrong for `@ManualPosting` and the other permission flags, for `@Location`, and for the four discount rates.

The cause is that type was optional and separate from the name. It was easy to list a name and forget its type, and nothing stopped that. The sibling groups are switching `required` and `addQuery` to take name and type pairs, with every entry carrying its own type. The `ProcedureParameter` entries pushed by hand also gain a type field. This file has to follow that signature anyway. I prefer one pair per parameter over keeping the override map, because the map let names and types drift apart. A single list makes the declaration complete by construction.

The other parameters here are identifiers or search text: `@EmployeeID`, `@DepartmentID`, `@Search` and `@strIdNum`. Those take the shared text type name, the same constant the other groups use, and I don't spell it out as a string each time. The nine settings flags and `@Location` become "bit". `@Cash`, `@Employee`, `@Senior` and `@VAT` become "float", matching how the other groups declare percentages and rates. The query bodies and the handlers (`saveEmployeeSettings`, `insertDiscountType`, `setRxMark` and the location lambda) stay as they are. Only the declarations change.

One edge case is how a value declared "bit" or "float" is converted before a handler reads it. The handlers read positional values and bind them into SQLite. I still need to check that the helpers the two save handlers use behave sensibly once the parameter is typed. A flag sent as true, -1 or "1" should still end up stored as a 0 or 1 value, and a rate should not lose precision or become text. Similarly, `@Location` is bound straight into `isSatelite`. I should confirm that the stored value does not change shape, for example text "1" turning into an integer 1. That would matter if `Pharma_GetComputerLocation`'s readers compare it as a string.

Beyond this file, every other registration that calls `required` or `addQuery` must move to the paired form, or the build breaks. The lookup, assessment, cash list and company groups are already going that way. I still need to sweep the rest of the project for old-style calls and for hand-built `ProcedureParameter` values that lack a type. Any code that reports parameter metadata to callers should probably now read the declared type rather than a default.

A test should pin down the declared type of each parameter for these procedures. The flags and `@Location` should be bit, the discount fields float, and the rest text, with names and order unchanged from before. It should also do a round trip through `Pharma_SaveComputerLocation` and then `Pharma_GetComputerLocation`, and through the employee settings save, with typical flag inputs. That confirms the stored values match what was stored before.